Only the record-saving window tests can run the program until it quits while answering whatever waits inside nested loops: the wait for the record, or an alert. Other window tests now need the same, for example ones that close through a dialog. They should share one way of doing this, and a test should be able to do its own cleanup when the program never quits. The fixture's note on the offscreen screens should also describe the small laptop and netbook screens.

At present the record-saving window test class has its own runUntilQuit. It starts a 1 ms QTimer and counts every tick. After 200 ticks it adds a failure, releases the held writes (files.release()) and exits the loop with 1. On any tick where QThread::currentThread()->loopLevel() is above 1, it passes a running turn number, starting at 1, to the test's callback. The start function is posted with a zero-delay single shot, and the helper returns QApplication::exec(). None of this is specific to saving except the release of the held writes. Tests that have to get through a dialog, or a save dialog that waits before it accepts, would otherwise copy it.

So I am moving the helper into MainWindowTest as a protected member and adding an optional giveUp callback. It runs after the failure is recorded and before the exit, which is exactly where files.release() sat. The record-saving class keeps its own signature and forwards to the base with a lambda that releases the files. Its callers stay as they are. An empty std::function is the default, so other tests pass nothing. The helper needs the QThread and functional includes in the fixture.

Two counters remain. The turn handed to the test counts only nested-loop turns, while the give-up limit counts all of them, so a test that never enters a wait still ends. The offscreen note now names the 1366 × 736 and 1024 × 600 screens beneath the usual one, because the small-screen layout test relies on them. I still need to check that the QT_QPA_PLATFORM value set in the fixture really defines screens named "laptop" and "netbook" with those sizes.